The bathtub CSV export can only write a fixed set of columns: before_V, plus after_V and at_clock_V when those eyes are given. Callers that want to compare other eyes side by side, under their own column names, cannot do it today. The export should accept any number of named eye columns.

Today write_bathtub_csv takes one required eye, before, and two optional pointers, after and at_clock. It builds the header with a printf that appends ",after_V" and ",at_clock_V" only when those pointers are non-null. Each row then prints phase_ui, offset_samples and before's bathtub value, followed by the optional ones in the same order. Every new comparison would mean another parameter and another branch, so I want a general writer. It takes a vector of (name, eye pointer) pairs and loops over them for both the header and the rows. I am keeping write_bathtub_csv as a thin wrapper that builds that vector, so existing callers keep their signature and their column order. That needs <utility> in the header for std::pair.

In the new writer, each column's bathtub must hold at least samples_per_bit entries, the same assumption the current code makes. The pointers must also be non-null, because the writer does not check them. An empty list writes only the two leading columns. Column names go out as they are, with no quoting, so a name containing a comma would break the CSV. Tests should check that output from write_bathtub_csv is byte-identical to today's for all four optional combinations. They should also check an arbitrary named list for header order, values printed with %.17g, and the fopen error message.